The saved progress file is read back as plain UTF-8 with nothing to mark its encoding, so a spreadsheet may misread accented text when it opens the file. The "Answer shown" column heading in the progress list is also too wide for its column. The saved file should announce its UTF-8 encoding to spreadsheets, the heading should break over two lines, and the tests should expect both.

Today savedProgressReadsBack reads the whole saved file, decodes it as UTF-8, splits it into rows and checks the header and the two data rows. Nothing checks how a spreadsheet will guess the encoding, and a file without a byte order mark is often treated as a local codepage. The writer should put the UTF-8 BOM, EF BB BF, first. So the test should check that the raw bytes start with those three bytes, then decode what follows them, so that the first row still compares equal to the exact header text. If the writer gets the change but the test does not, the BOM stays in the string and rows[0] no longer matches.

In answerShownIsNotRightTheFirstTime the header text of column 5 becomes "Answer\nshown". This probably goes with the progress view's move to headings and bar labels that wrap over two lines. The cells still read "yes" or stay empty. I leave the CSV header alone: it keeps the one-line "answer shown" because only the on-screen heading changes. The progress view code that sets the header text still needs a look to make sure it uses exactly that newline.